Two animator test files each carry an identical private copy of the PumpUntil helper, which processes GUI events until a predicate holds or a time bound passes. The duplicates can drift apart. Tests should share one definition so that a fix or tweak to the waiting behaviour applies everywhere.

In this test file, PumpUntil is a template in an anonymous namespace. It loops, calling QTest::qWait(2) until the predicate is true or a bound ends. The bound defaults to 10s. It then returns pred(). The local Pump helper uses it with a predicate that is always false, so it just waits out a fixed span. The FrameTimer-related test file carries the same template word for word. I will move it into a shared header, animator/tests/PumpUntil.h, under the vex::test namespace, and keep its semantics exactly the same: the 2 ms wait step, the 10s default, and the final re-check of pred(). Existing callers should not change behaviour.

I pull the shared name in with a using-declaration inside the anonymous namespace rather than qualifying every call. That keeps Pump and the other call sites untouched. Pump itself stays local. It is a one-liner, and I am not sure every test wants it.

The new header needs the chrono and QTest includes of its own, so that it compiles in isolation. The build probably needs no change for a header-only helper, but I still need to check that the tests include path resolves "animator/tests/...". The existing tests already exercise both the timeout and the predicate paths, so the check is that they still pass unchanged.